velkor-decode can only write its decoded lines as rendered UTF-8 text or, with --raw, as the stored Windows-1252 bytes. Users want to pick the output format, including CSV, JSON Lines and CAN/LIN bus logs, so the output can go straight into other tools. Bad format arguments should be rejected like any other bad argument.

Today the decode tool has a single switch, --raw, that chooses between rendered text and the stored bytes. I am replacing that choice with a --format F option: text, raw, csv, jsonl, candump, asc, blf and pcap, plus pcap-can and pcap-lin to pick the bus. --raw stays as a shorthand for raw so existing scripts keep working. The usage text has to list the formats. It also has to say that bus logs leave out other channels' lines, and that what was dropped is counted on standard error. The exit status for an output that cannot be written becomes 2.

The decode tool test should pin down the argument handling. An unknown name such as "--format bogus" with a valid capture must exit with 2. So must a bare "--format" with no value, the same way a bare "--config" already does. The existing --help check that looks for "--raw" in the output probably still holds, because the help text still mentions it.